Unpacking is slow on packets whose header is mostly unused. Boards often send packets with empty final blocks, and the header pairs for them (count 0, kind 0) are walked one at a time even though they do nothing. Packets like this should unpack about as fast as full ones. Every pair that is actually used must still be read, including the last pair of the header.

Today `BatchUnpacker::unpack` visits every one of the `kBatchHeaderPairs` pairs. For each it reads count and kind, checks `kind > Batch_NStep`, then `Batch_CycleEnd`, and so on, even when both bytes are zero. An all-zero pair has no effect, but long runs of them still pay the full per-pair cost. I want a fast path: when a pair is all zero, jump to the next pair that is not. A helper loads four pairs (eight bytes) at a time through `memcpy`, which keeps the unaligned load well defined. It stops on the first nonzero word, then finishes byte-pair by byte-pair. That last step covers a nonzero word and a header length that is not a multiple of four. The caller sets `pair` to the result minus one, because the for loop increments it.

Pairs with count 0 but a data-carrying kind still take the normal path. Tests should pin down a few things. Runs of zero pairs of many lengths, at many offsets, must be skipped while the pairs after them are still honoured, with cycle ends still advancing `write_slot`. A count-0 data pair must cause no copy. The final header pair must still be read. I'll also add a benchmark stream with five records per packet, so the packets have empty trailing blocks.